The test watchdog that catches hung requests has racy state. Begin, End and the watcher thread read and write the start time and operation name without a consistent lock, so it can report a stale request or miss a hang. The watchdog should judge timeouts consistently, using the project's own deadline type.

Today Watchdog keeps an atomic since_ timestamp, where zero means idle. Begin sets what_ and since_ under mutex_, but End clears since_ without the lock. Watch reads since_ and compares NowNs() against deadlineMs_ before it takes the lock. So the check and the print happen at different moments. A request can end and a new one begin in between, and the FAIL line then names the wrong what_ for a timing that belongs to another request. Zero doubling as "not running" also mixes two meanings into one clock value.

I'll keep an explicit running_ flag and a qv::Deadline built in Begin from deadlineMs_, starting as Never. Begin, End and the whole check in Watch all go under mutex_, so the decision and the message always see the same request. The raw nanosecond arithmetic goes away, and NowNs may have no callers left in this file, which I still need to check. A test should show that a quick Begin/End pair never triggers, and that an overrunning request exits with its own name.